When tarnwick simulates a design with --simulate or --simulate-only, the testbench it generates, its stimulus and the outputs the reference model expects are thrown away afterwards. There is then no way to rerun or inspect the check without tarnwick. Users want a --testbench option that keeps these files beside the design, along with a script that reruns the simulator and checks every output. The option should refuse to overwrite another design's file, and a run should restore things properly if it fails.

In this file, Run::CheckRequest refuses a run whose design name clashes with a library unit, and Run::LockDesign records the prior state of files the run may replace in before_. With synthesis, that is the synthesis log. Simulate fills a DesignToSimulate with the vector file, the simulator and madeFromRetrievalInfo. None of this knows about a kept testbench. The option parsing and the simulation side now carry options_.testbench, so the run has to pass it through and account for the extra files. In Simulate I set design.keepTestbench from options_.testbench, and the simulation code then installs the copies and the rerun script.

The kept files land beside the design. They are BASE_tb, the stimulus, the expected outputs and BASE_sim.sh, and any of them could be another design's file. So CheckRequest also asks TestbenchClash and refuses with kTarnwickFailed, naming the file through PrintableText. This matches the refusal the simulate-only path gets.

For recovery, I could list the kept names here directly. Instead, LockDesign asks SimulationFiles(design_, options_.testbench) only when simulate is AfterRun, so the run and the simulation code share one list. That list also covers the waveform and waveform view, which LockDesign did not record before.

Tests should cover three things. A clash with a sibling design's BASE_tb file must be refused before anything is written. A failed run must leave the testbench files as they were. A successful run must leave the kept files in place, with the script exiting 0.